In the test frequency table, a transmit cell can be locked: it is not editable for that row. When that happens, clicking it or typing a character on it does nothing useful. The user has to notice the lock and move to the receive cell by hand. What I want is this: a click on a locked transmit cell opens the receive cell's editor in the same row, and a printable character typed there starts editing the receive cell with that character. This makes entering receive-only frequencies quick.

Right now the view wires copy, paste and delete from the grid, and it leaves editor creation to CTableView::EditorFor. For a transmit cell where TestCellEditable(Ctx().image, row, kTestTx) is false, the editor is refused, so clicks and keystrokes there go nowhere. I'll add a small helper, TransmitLocked, that checks for the transmit column (1 + kTestTx), a valid row, and a non-editable transmit cell. Both paths will use it.

Typing and clicking need different handling. For typing, I install an event filter on the grid. On a KeyPress with no open editor, if the text is printable and the current cell is transmit-locked, I move the current cell to 1 + kTestRx before the base filter runs. The grid should then start the editor on the receive cell with the typed character, though I still need to check that the base handling really starts editing from the new current cell. For clicks, the editor request arrives in EditorFor. I can't open another editor from inside that call, so I queue a lambda and still return the base result, which refuses. The queued code bails out if an editor has opened in the meantime. Otherwise it selects the receive cell and calls EditCurrent(false). Checking OpenEditor in both places keeps an active edit from being hijacked.

Tests should cover three things. Typing a digit on a locked transmit cell should open the receive editor holding that digit. Clicking a locked transmit cell should open the receive editor for the same row. Editable transmit cells, non-printable keys such as arrows, and keys pressed while an editor is already open should behave as they do now.